The RSSI error dialogs in RfToolsController show their captions and message text as fixed English literals, so localized builds still pop up English when channel parsing or the RSSI stream fails. These dialogs should go through translation like the rest of the UI's user-facing text.

Right now ProcessHoppingPattern calls ShowMessage with "RSSI Channel Error" as both text and caption when hops.ChannelCount is below kMinimumChannels. ProcessRSSIData shows "RSSI Channel Problem" with caption "RSSI Error" when rssiStream_.start fails. Both pass raw literals, so no translation lookup happens. The same sweep is wrapping dialog strings in tr() in the comm page, the radio-parameter code and the transmit test, and this controller should match. I'll wrap each string in tr(). That probably needs RfToolsController to be a QObject with Q_OBJECT, or I qualify the calls the way the transmit code does with TTransmitForm::tr. I still need to check that.

The WriteLogFile text stays untranslated on purpose, since logs should stay in one language for support. Behaviour is otherwise the same: the form still hides, SendStopData still runs, and the function still returns. Two things to verify: the strings show up in the translation catalog after lupdate, and an untranslated locale still shows the English text.